Measuring on the optical bench does nothing right now. Clicking the measure checkbox or the measure radio button, and moving or releasing the mouse over the bench plane, are all ignored. Users want to measure distances and angles directly on the bench, and they want copy-selection dragging to keep working alongside measuring.

In this file, domeasurecbClick, measurerbClick, planeimMouseMove and planeimMouseUp are empty stubs, so the measuring controls and the bench's move and release events have no effect. planeimMouseDown stays an empty stub here. Measuring has to react to the checkbox state and to the pointer position, and the copy selection also needs move and release handling. So I will drop these four empty bodies from this file and write real versions elsewhere. The class declaration already gains measuring helpers (angleMode, keyed on domeasurecb.tag == 1, along with showHandlesForMeasuring, showBenchHint, measureAt and measureAngleAt) and copy-selection helpers (dragCopySelection and finishCopySelection).

I am keeping the copy selection's share of a mouse move and release in its own helpers instead of mixing it into the measuring code. That way the bench handlers can hand off to it cleanly. I still need to check that the new definitions exist, so the program links with no duplicate or missing symbols. Tests should cover three things. First, toggling domeasurecb shows or hides the handles. Second, the tag picks between distance and angle measuring. Third, a drag followed by a release still finishes a copy selection when measuring is off.